BackgroundCheck and SliceProof each carry their own copy of the worker shutdown sequence in Join(): set a finished flag under the lock, wake the waiting threads, and join them. The two copies can drift apart. There should be one shared shutdown routine that both classes use, with the behaviour left unchanged.

Right now BackgroundCheck::Join and SliceProof::Join have the same body. Each takes a lock_guard on mutex_, sets finished_ to true, releases the lock, calls notify_all on changed_, then joins every worker in workers_ that is still joinable. Because the code is copied rather than shared, any fix to the order of these steps, for example keeping the notify outside the lock, would have to be made twice. So I'm moving the sequence into a free function in a new worker-threads header, passing the mutex, the flag, the condition variable and the thread vector by reference. I prefer a free function over a shared base class because the two classes probably share nothing else, and a base class would only pull these four members into a hierarchy for no other reason.

The helper has to keep the existing semantics. The flag is set under the lock, notify_all runs after the lock is released, and the joinable() check stays so that calling Join a second time, or joining threads that never started, is still harmless. Both files need the new include. I still need to check whether any other class repeats the same shutdown code. A test should show that Join wakes workers blocked on changed_, returns once they exit, and can be called twice without trouble.